The result form still hands bare narrow string literals and char arrays to Qt wherever a QString is expected: the level and play-mode combo box entries and the per-judgement field object names. That leans on Qt's implicit conversion, which assumes an encoding and stops compiling once implicit casts from char strings are turned off. Every fixed text on this form should become a QString through the project's one UTF-8 path, while the form shows and names everything exactly as before.

Today ResultForm::BuildControls fills cbLevel from a braced list of literals that Qt turns into a QStringList on its own. It names the edN and edR fields with QString("edN%1") and QString("edR%1"), which use the const char* constructor. FormCreate passes kModes[mode], a plain const char*, straight to cbMode->addItem. All three rely on the implicit char-to-QString conversion. That conversion is probably what the project is moving away from, so that it can be switched off at build time. The sibling forms get the same treatment for their object names and status texts, which fits that reading.

UiText already exists as the declared single place where the program's own UTF-8 source text becomes a QString, so I route these texts through it. I don't reach for QStringLiteral or QLatin1String, which would each be a second convention. For the three level names I wrap each entry in UiText. A list-taking helper would save a little typing, but three calls read just as clearly. kModes stays a const char* table, and only the handoff to addItem changes. The mode loop is unchanged: it still adds entries while mode is below both CurrentEdition().PlayModes and 3. The AddLabel calls with Japanese text such as "プレイ" still pass raw literals, so I need to check whether AddLabel converts through UiText internally.

All these texts are ASCII, so the visible strings and object names must come out identical. That matters if anything finds widgets by name. A test should check that cbLevel holds exactly BASIC, ADVANCED, EXTREME and that cbMode holds at most three entries, never more than PlayModes. It should also check that the fields are named edN1, edR1 and so on, one per judgement row. Finally, the form should build with implicit ASCII casts disabled.